The tool tests are meant to cover slimgrf as a user runs it, but some of them have drifted from that. One throws a randomized batch of damaged archives at three commands in a loop. Another checks the CP949 name converter directly instead of through the tool. Together they add run time and maintenance without clear new coverage. Trim them so the file stays about user-visible behaviour. Keep the one case that matters most: an extended (UHC) Korean syllable must still extract under its correct UTF-8 name. A few overlapping library tests are being pruned alongside.

The file's header says it exercises slimgrf the way a user does: listing, JSON, extraction compared byte for byte, verify's verdicts, path safety, collisions, CP949 names and globs. Two tests sit awkwardly against that. ToolVerify.DamagedArchivesGetAStatusNeverACrash runs a small linear congruential generator over every fixture layout. For 12 rounds per layout it cuts the archive on every third round and flips up to six bits. Each round then spawns verify, list and extract, so it starts three processes per round per layout, which is by far the heaviest loop here. Its assertions are weak, only that the status stays at or below 2 and that nothing is written beside the target folder. NameConversion.Cp949NamesRoundTripThroughUtf8 is a unit test of NameConverter that happens to live in the tool file.

I am dropping the randomized test. The hostile-archive behaviour it probes is probably covered more precisely by the library's own hostile tests, which check specific statuses and details. That needs a quick look to confirm, not an assumption. The extraction test also still covers a hostile archive through the tool. A seeded bit-flip loop doesn't tell me which property broke when it fails, and it costs the most time in the file.

For the converter test, one row carries real information. That is the extended UHC syllable 0x81 0x41, which must become 갂 (EA B0 82). The common 데이터 case is already checked end to end. So I won't keep a separate unit test. Instead I'll move that syllable into ToolExtract.HostileCollidingAndUnconvertibleNamesAreReportedNeverWritten. The Korean entry becomes 데이터\갂.txt instead of 데이터\x.txt, and the expected map holds the UTF-8 folder plus the UTF-8 file name. That way the extended syllable is checked through the real path: the tool converts the name, splits on the backslash, creates the folder and writes the bytes.

There is an escape trap in the new literal. The hex escape \x41 must not run into a following hex digit. It is followed by '.', so "\x81\x41.txt" parses as intended, and the same holds for "\xEA\xB0\x82.txt". The content for that entry is still its own raw CP949 name via fixture::ToBytes. The expected map keeps two entries, so the check that the "deep" tree has exactly as many files still holds. The bad-byte rows of the old unit test map to the existing "bad\xFF\xFE.txt" entry, which this test still expects to be reported rather than written. Whether the reason list already names it as unconvertible is worth confirming. What I lose is the "no-such-code-page" open failure and the "cut\xB5" truncated-pair case. I should check whether a converter test elsewhere covers these before calling them redundant.

The same pruning touches other test files. Hostile.TablePositionAtTheEndStopsDetection goes from the library tests. CopyExpectations.GrowWithoutAHintAndReplaceByExactName goes from the job tests, and with it the extern for t_allowed from failing_new.cpp, which nothing in that file needs anymore. ExpectLibraryReads and its single call go from the clean-invariants copy test. I'll update the header comment to mention the extended syllable so the coverage list stays accurate.

The test that remains should pin down a few things. An extended UHC lead byte below the KS X 1001 range converts correctly inside a nested path. The converted folder and file both land under the target with the original bytes. Nothing else but ok/fine.txt and the converted Korean file is written.